The start-up test declares its three slots (startup_data, startup, oneFolderFailsTheOthersAreStillMade) in the class and defines them far below, after the runProgram helper. Reading a case means jumping between the declaration list and the bodies. Other test classes in the project are moving to one style, with each slot's body written where it is declared. This test should follow that style so the suite reads the same everywhere. The cases, rows, expected exit codes and output checks must stay exactly as they are. Only the layout changes.

Today tst_Startup lists its private slots as bare declarations: startup_data, startup and oneFolderFailsTheOthersAreStillMade. Their bodies follow the class as tst_Startup:: definitions. The class also has a private section with Q_DISABLE_COPY_MOVE and a static runProgram, and runProgram is defined out of line right after the class. It just forwards to ProgramRun::run with STARTUP_DRIVER, the temporary home, the arguments and a 30000 timeout. Nothing is wrong with what the tests check. The issue is only how they read, and that they no longer match the other test classes, which are getting the same reshaping at the same time.

I'll move each slot body into the class, in the same order and with the same text. The data function keeps its five columns: documentsFolder, arguments, exitCode, expectedLines and absentLines. It keeps its seven rows, among them "no documents folder" expecting 52 and "unknown option" expecting 1. startup keeps its folder checks for Save, Audio, Logs and Temp. The blocker test keeps its expected exit code of 65 and its "box: [ERROR]" message check. I'll also drop the blank line before the file comment and the one after Q_OBJECT, to match the compact headers in the other files.

runProgram stays declared in the private section and defined out of line, unchanged. I could inline it too, but the aim is to put the slot bodies next to their names. The helper is a one-line forwarder under the private block, and leaving it alone keeps the change small. One thing to check is that the inline slots call runProgram, whose declaration comes later in the class body. That is fine in C++, because member function bodies inside a class are compiled as if they came after the whole class. Q_DISABLE_COPY_MOVE and the static declaration stay where they are.

For moc, slots defined inline under "private slots:" are handled the same as declared-only ones. The generated meta-object and the test order given by QTEST_GUILESS_MAIN should not change. The data function must still pair with startup by name, and that holds because both names stay the same. I need to watch that no row or string shifts during the move. Two spots are easy to break. One is the "uid after update-as" expectation, which has an embedded newline between "updater: checkForUpdates 7 1.004" and "sysinfo: showUid". The other is the condition that skips the folder check when the arguments contain an empty string.

Nothing else has to change in this file. The includes stay as they are, since the bodies use the same Qt types as before. The build rules probably need no change either, because the file keeps the same name and the same single class. The parallel edits to the globals, service and separation tests are their own work. I only need this file to end up in the same shape as those.

For testing, the point is that nothing observable changes. The suite should list the same three test functions and the same seven data rows for startup. Every case should pass or fail exactly as it did before. The output checks should still pin down the exact lines, such as "updater: startupCheck 1004 1.004", and "startupCheck" should still be absent whenever folder creation fails. A straight run of the existing test after the move is the check, with no new assertions needed.